Files that earlier runs of the program left in a folder, recognisable by a common name start and one of a few endings, pile up because nothing clears them. They should be removed, without touching this run's own files, other users' files, links or directories.

The existing clean-up, RemoveStaleTempFiles, walks a folder and judges files against an age cutoff passed in as olderThan. That suits temporary files, where anything young may still be in use. Here I want something different: any file matching a name pattern that dates from before this process began is leftover, however recent. So I write a sibling that compares mtime with kProcessStart through the same Before helper, rather than bending the age-based routine with a computed cutoff. The callers that should invoke it still need a look.

Name matching needs care. The name must be strictly longer than the prefix, and each suffix must fit after the prefix without overlapping it, so an exact prefix alone never matches. An empty folder string or an unopenable directory returns quietly. I use fstatat with AT_SYMLINK_NOFOLLOW, require a regular file owned by geteuid, and unlink relative to dirfd. A test should pin that matching, owned, older regular files go, while symlinks, directories, non-matching names and files written during this run remain.